When two test programs start at the same moment, both can pick the same free display number. One program's Xvfb then fails to bind, but XOpenDisplay still succeeds because it reaches the other program's server. Tests end up driving a stranger's display. A program should notice this and treat that display as unavailable rather than using it.

Right now TryDisplay starts Xvfb on a chosen number and polls XOpenDisplay on that name. The first successful open counts as success, and displayName_ gets set. The open only proves that something is listening on that display. If another program won the race for the number, our Xvfb is exiting while theirs accepts us. Checking only that our child is alive would be unreliable, because it may not have died yet.

What I want is to confirm the peer itself. Through ConnectionNumber(display_), the socket's SO_PEERCRED gives the server's pid, which I compare with server_.Pid(). That probably holds only for a local socket. If getsockopt fails I treat it as foreign. On a mismatch I close the display, reset display_, stop our server, and return false with an error naming the display. The caller can then presumably try another number. This needs sys/socket.h and a declaration in the header. A test should start a second server on a number first and check that TryDisplay refuses it.